When the service repeats a new-order reply after a reconnect or a fresh login, it is applied again. That resets the quantity left and the status of an order that has already been acknowledged, or whose change has since been answered. A repeated new-order reply should leave the order untouched.

Right now `apply_reply` treats a repeated new-order reply the same way as a first one. A new-order reply that arrives again after the order has already had one, or after a change to it has been answered, passes through the normal path. It rewrites the quantity left and the status as if the order were new, and the binding then writes that state back to the record. The order's `rawstatus` string already records what it has seen. A '2' or '3' in it marks such an order, so I can detect the repeat with `find_first_of("23")` and return early.

I add a `repeated` flag to `Outcome` instead of just returning an unchanged outcome. The reason is that the caller in `parse_reply` goes on to call `write_order` and to store the network-id mapping for New replies. With the flag, it can return the object untouched and skip both steps. A test should cover three cases. A first New reply is applied. A second New reply on the same order is ignored. A New reply after an answered change is also ignored, and the quantity left is unchanged.